The conversion code depends on a catch-all shared-steps header, and it indexes the statement field table by raw field number. This makes conversions hard to read and easy to get wrong. Split the shared helpers by concern, and make fields typed values whose descriptions come from one place.

Right now the DBF-to-ABO converter includes "convert/shared_steps.h" for the overwrite prompt and the memo-path handling. When a pass ends with PassEnd::kBadValue, it reads the field's name and width by indexing StatementFieldTable with result.bad_value.field. That only works while Field converts silently to an integer. I want Field to be a scoped enum, so every call site has to write Field::kOrderNo and so on. Lookups should then go through DescriptionOf(field), and slot arrays should go through FieldIndex(field). The alternative is to keep the plain enum and the table indexing, but that leaves nothing to stop a stray integer from being used as a field.

Once shared_steps.h splits into file_prompts.h and memo_path.h, this file needs both includes. The kValueNotANumber and kValueTooLong messages should keep the same trimmed value, field name, row and width text. The width should still be the field's length from the description. Other users also need updating: the ABO-to-DBF pass, the row decoder, the prediction helpers and the tests. The prompt tests should check that ConfirmOverwrite behaves the same under the new header, and the error-message tests should check that field names and widths are unchanged.